The example-journey tests for the vendor USB DAQ drivers (the PMD-1208LS one, the Meilhaus ME-4600 one, probably others) each repeat the same fixture setup. It registers libraries, installs IO and driver hooks, turns real ports off, unloads and copies a fake vendor library into the program folder, and resets all of this on teardown. Each test also defines its own helpers for finding the single hardware component, reading what a display shows, and placing panel labels. This duplication makes each journey long and makes it easy for the copies to drift apart. These tests should share that scaffolding, so that a new driver journey only names its fake library and unload function.

Today PmdExampleJourney derives from TMainWindowFixture and overrides SetUp and TearDown itself. SetUp sets MainWindowHooks.RegisterClasses to RegisterAllLibraries, then calls InstallIo, RegisterAllLibraries and InstallDriverLibraryHooks. It sets RealPortsEnabled to false and clears the port backend. Next it calls ul::Unload so the library is found again, copies KAL_FAKES_DIR's libcbw32.so into the temp folder, and points TVendorLibrary::ProgramFolder there. TearDown undoes the backend, unloads, and clears the folder. The Meilhaus test does exactly the same thing with libME4000.so and meilhaus::UnloadME4000, and even its helpers match. Module here and Card there both return the single TBTHardware on a sheet. Both define a Shown that reads the TNumDisplay wired to device input i. Both define a local label lambda that adds a TBeschriftung to Frontplatte->Root and sets its text and bounds (height 18, default width 170).

The only real differences are the library file name and the function that unloads it. So I'm pulling everything into a shared base, TVendorLibraryJourney, in tests/app/vendor_library_journey.h. It takes those two values in its constructor, and each journey becomes a one-line constructor. I considered a template parameter or virtual hooks for the name and unload function. A constructor argument is simpler, and it fits both ul::Unload and meilhaus::UnloadME4000 as plain function pointers or a std::function. The fixture's SetUp runs after construction, so the stored values are in place when they are needed.

The helpers move into the base under neutral names. Hardware replaces both Module and Card, because "card" and "module" are driver-specific words. Label becomes a member with the same signature and default width, so call sites only change case. It still has to return the TBeschriftung pointer, because the title line sets Font.Style to fsBold on it. Shown goes to the base unchanged, since the tests still call it.

Ordering matters. The base must still call TMainWindowFixture::SetUp first and TearDown first, as the current code does. It must unload before copying, so a library cached from an earlier test in the same process isn't reused. The QFile::copy result must stay an ASSERT. Since ASSERT only returns from a void function, keeping it inside SetUp is fine. The helper Label must look up Frontplatte at call time, not cache the design at construction, because the front panel is only created after SetUp.

Other files change too. The Meilhaus journey moves over the same way, and any other USB-DAQ journey built on this pattern should probably follow; that still needs a look. The includes each test needed only for the fixture body can go: QFile, libraries, library_hooks, hardware_component, register_io, decorations, numeric_displays, dynlib and port_io. The new header must pull in whatever they provided, including the TNumDisplay and TBeschriftung types the helpers use. The build must also list the new header or source wherever test sources are collected.

No new behavior needs testing. The journeys themselves pin down the refactor. They must still see cbSetConfig(2,0,0,7,8) on placement, read the knob back on CH0 and the counter, save pmd_1208.prj with the same labels and positions, and reopen it with a TPMD1208LS device that runs. If KAL_WRITE_EXAMPLE regenerates the example files, they should come out identical to before.